Opening the receipts/payments tables fails outright when the catalogue does not list the chart of accounts ("cont"), for example when no accounting product is linked. The chart should open from the shared location only when the catalogue lists it, so the module works without accounting.

At present, open_tables opens every alias in kShared from the shared "S" location. "cont" is one of them, so H_USEALIAS("cont", save, "S") runs every time. When the catalogue does not list the chart of accounts, that call returns false, and the whole open fails before the optional tables and "inc" are reached. The fix is to take "cont" out of kShared and open it only when catalogued("cont") is true. It still opens from "S", which is why it cannot simply go into kOptional: that loop opens its aliases without the "S" argument. I put the check right after the shared loop, so the order of opening stays the same for the other tables.

Code that reads "cont" without checking whether it is open probably needs a look. A test should cover both cases. With "cont" catalogued, it opens from "S" and a failure to open it still makes open_tables return false. With it not catalogued, the open goes on to the optional tables and "inc".